Refreshing the folder list with a re-read makes it go blank while the folder is read, then refills it. Afterwards only a selection is found again, by partial name match, so it can land on the wrong item. Focus and scroll position are lost. The rows should update in place. Selection, focus and top row should stay with their items. A folder that has gone (deleted, or its drive removed) should leave the rows as they were.

Today `Refresh(true)` saves only the selected row's caption and index. Under a `TRedrawLock` it sets the item count to 0 and clears the selection, filtered and full lists. It then enumerates into `FFullList` through `SinkItem`, sorts, re-masks and sets the count again. Afterwards it looks the caption up with `Partial = true` and falls back to the old index. Clearing the lists before reading is the cause: the virtual rows have nothing behind them during the read, and item identity is lost, so only a fuzzy text match remains. Focus and top row are never restored.

I'll let `SinkItem` add to whatever `FSinkList` points at. A new `ReadFolderAgain` can then enumerate into a fresh list while `FFullList` keeps backing the rows on screen. After the read it swaps the lists, sorts and filters, and sets the row count once without scrolling. Clearing `FFullList` first, as now, cannot keep the old rows.

Edge cases:
- With no folder, or a folder that has gone, it returns false and leaves the rows untouched.
- An enumeration error must propagate with `FSinkList` reset to `FFullList`.
- `FChangedItem` points into the old list and must not dangle.
- It must refuse to run during Filling or Busy; `Refresh` defers to it.

Tests should pin the single row-count change, selection, focus and top row following their items, and the false return for a deleted folder.